Camera pictures with a truncated end, either missing the end marker or cut off partway through, fail today with an "Image resize error", so they never get processed and their date is never corrected. A camera that loses power or a card that is pulled early produces these files. The decoder should recover as much of the picture as it can, and the file should go through like any other. Part of a picture is better than nothing.

In the camera-structure processing test, the "no end marker" and "cut short" cases currently expect the date to stay at `taken` with an empty second field. The test then expects "Picture processed: 5" and an "Image resize error: " line at level 2, because the old decoder gives up on these files. The decoder is moving to a libjpeg-style codec. It now reports reasons as a `std::string` with messages such as "JPEG datastream contains no image", and it can decode at a reduced M/8 scale. A codec of that kind keeps whatever scanlines it has when the data runs out and fills the rest, so a file that is only truncated still decodes.

That means both truncated cases now behave like the good files. Their drift gets corrected, so they expect `corrected` in both date fields. The processed count becomes 7, and the test should no longer expect any resize error line. I'm keeping the drift setting of 90 and the inaccurateDate check unchanged. I'm adding a comment that this recovery is deliberate, so nobody "fixes" it back to a failure. Files with no image data at all, like the cut.jpg card in the resize tests, should still fail, and those tests pin that separately.